When the host destroys one of its own windows, the chart windows laid over it disappear, but their chart objects are never told. They keep dead window handles that may be reused. The headless host should be able to destroy a host window the way a real host can, and each affected chart should learn its window is gone.

Today HeadlessWindowSystem::DestroyWindow finds the window, collects the windows whose parent is the handle, and calls DestroyWindow on each child recursively. It then drops the timers for that window and, presumably, erases the window entry. No client hears anything. That matches the WindowSystem contract for a window the caller destroyed itself. It is wrong for charts whose parent went away without them. I also need a host-side entry point that refuses chart windows, meaning windows with a client, and returns false for unknown handles.

I will split the work into a Remove helper that tears down the subtree and collects the children's clients into an orphans vector. The OnDestroyed calls happen only after the whole removal is finished. Calling OnDestroyed during recursion would be risky because the client may destroy itself, or call back into the system, while windows_ is half-edited. The window passed in is not itself an orphan: its own client, if any, asked for this. One thing still needs a look: whether Remove's removal of the window entry happens after any use of it. Tests should destroy a host window carrying several charts, including nested ones, and check three things: each client gets OnDestroyed once, their timers stop, and destroying a chart window through the host call returns false.